The hostile-traffic tests for the service never attack from the honest client's own address. Behind one NAT, many peers share an address with a legitimate user. Some open connections and stall the set-up, reconnecting whenever they are dropped. Others keep connecting under fresh peer ids and never run a protocol. If the service shares out its per-address room naively, these peers could lock the honest client out, or take all the room themselves. I want a test that drives this for several seconds and checks two things: the honest client is still served, and the silent connections still get places.

The existing hostile tests pass a workload lambda to `run` and check afterwards that the honest client was served. `ManifestRequestsWithTheWrongPassword` is one of them. None of these tests puts abusive peers on the honest client's own address. That is the case where any accounting the service does per address matters most, because the attackers and the honest client draw on the same budget. I still need to check how the service weighs stalled set-ups against connections that finished set-up but stay silent. The scenario has to push on both at once.

I am adding one test with two attackers running side by side for eight seconds. The first is a thread holding 40 raw sockets to `kSwarmPort` on 127.0.0.1. It never sends anything. It polls the sockets with a 20 ms timeout. It drains any data the service sends, and when the service drops a socket it closes it and reconnects, counting each reconnect. The second runs on the main thread: a loop of `connect()` calls that make scripted peers with fresh ids, counted as silent. It keeps only the last 64 open in a deque, so older ones close and their places should come back. I use raw sockets for the stalls, not scripted peers, because a stalled set-up should never get past the handshake. This needs `<poll.h>` and `<deque>`.

Several edge cases need care. `raw_connect` may fail and return a negative descriptor. Any slot below zero must then be retried on the next pass, not polled for events or closed. A readable socket that returns data from `recv` with `MSG_DONTWAIT` is still alive. Zero, an error, or a hang-up means the service let it go. The stall thread must stop and close its sockets before the workload returns. The open scripted peers go back to `run` as a vector, probably so they stay alive until the honest client's check is done.

What the test should pin down: `run` already covers the honest client, who must be served. Beyond that, more than 32 silent connections must have been made over the period. Otherwise the stalls, or the silent peers themselves, filled the address's places. I also print both counts, so the load the test produced is visible.